Today a received message can be lost or stored twice. If `varkul-cli receive` reads a message but cannot record it (it is killed first, or the disk is full), the modem copy is treated as read and never comes back. If the modem's copy survives a kill or a refused delete, it can be stored a second time. Messages left in the modem should be taken exactly once at the next connect and then leave the modem. Failure messages should say plainly what went wrong.

Right now the receive command's OnNewSMSReceived handler drops the time-stamp argument. It passes only number, text and concatenation info to Incoming::OnNewSMSReceived, and calls keepReceivedInModem when the part isn't durable. Nothing can tell a fresh message from the modem's leftover copy of one already stored, because same number and same text can be two real messages. The centre's time stamp separates them. So I pass `time` through, and Incoming keys what it has taken on number, time stamp, concatenation info and text. At connect the control raises every received message still in the modem, read ones too. Copies this folder already holds are let go and deleted, never stored again. A part with no time stamp is always taken, because it can't be matched safely. The GUI handler needs the same change so both callers agree.

Error text changes too. Incoming now writes the storeFailed text itself, in the operator's words, including that the message stayed in the modem. So the CLI prints the bare error after "varkul-cli receive: ", and the GUI stops adding kConnectionFailed in front. The usage text must say that read messages left in the modem are stored at connect unless already held, and that every stored message leaves the modem. Tests should check several things: a repeat of the same time stamp is let go, including after a restart; a different time stamp is stored; a read message is raised again at the next connect; a refused delete is retried.